Setting the now-playing media item reads its artwork image file synchronously on the main thread, inside the call that handles the Dart method call. The file path is the caller's choice and may be slow to read, so that read can stall the main thread. The artwork should load in the background. The method call should still complete only once the item, with any artwork that loaded, is published. A quick succession of items must never end with stale artwork shown.

Today NowPlayingBridge::setMediaItem takes the mutex, stores the item, clears artwork_, calls artworkFromFile on the item's artworkFile if there is one, and then calls updateNowPlayingInfo. All of that runs on the main thread, because the plugin calls it from the method handler and replies with an empty map right away. I want the file read moved onto a global dispatch queue, with the result brought back to the main queue before it touches the bridge. Because the reply then comes later, setMediaItem needs a completion callback. The plugin passes `[result] { result(emptyMap()); }`, so Dart's await still means the item is published.

The race is the hard part. Two items set in quick order can finish their reads out of order. So I keep a counter, media_item_generation_, and bump it under the lock on every set. The background task carries its generation, and applyArtwork drops a result whose generation is no longer current. done still runs in that case, so no call hangs. The background task holds a weak_ptr, so a bridge that is gone by then is skipped, and done still runs. An item without artwork publishes at once, under the same lock, and completes as soon as the lock is released. A test should set item A with slow artwork and then item B, and check that A's artwork never shows and that both completions fire.